Renaming a channel in the list pane can write bytes the console cannot hold or show. The typed text is only cut to the length limit. Names should be made to fit what the console holds and displays. A rename that leaves the name as it was should change nothing, not even bytes the display cannot show.

Right now CommitRename cuts the typed text to rename_.max_length, clamped at zero. If the result equals list.NameText(row) it returns. Otherwise it pushes an undo step and calls SetName. Nothing stops characters the console cannot store or display from reaching the title. I want the name to go through the console-text conversion, ConsoleNameOf(text, length), and use its .text, so that a rename produces the same kind of name as the channel-list import. The fuzz target for that import already requires every name it writes to be one the console holds and shows.

There is a catch. The rename field probably shows an existing name with its odd bytes replaced. Converting that shown text would then differ from the stored name and count as a rename. So before converting, I compare the plain cut text with the current name and return early if they match. That keeps the stored name byte for byte. After converting, I keep the equality check, so a conversion that ends up at the current name pushes no undo step. A test should cover three cases: committing unchanged text leaves the name and the undo stack untouched; committing text with unsupported characters stores the converted name; and a name longer than the limit is cut.